Stored BIRD firmware files can change on disk after they are downloaded, for example through corruption or an edit, and nothing notices before the file is flashed to a module. Each downloaded build should carry a record of its contents, so that a file that no longer matches is caught and refused instead of being sent.

Download_Firmware writes the fetched bytes with item.WriteFile under the name buildText + ".bird", then records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE in the device's settings and saves them. Nothing records what the file contained, so a later read cannot tell a good file from one altered since. I am computing a SHA-256 of the buffer and storing it under a per-build key from UpdaterStoreItem::DigestKey, which gives "BUILD_<n>_SHA256". ReadBirdFile then compares the file against that key and throws StoreRefusal on a mismatch.

The digest has to be taken before bytes.reset() frees the buffer. It is added to the settings only after the write succeeds, so a failed write leaves no digest pointing at a file that is not there. It goes into the same settings.Save() as LATEST_DOWNLOAD, so one save records all three. Files filed before this change have no digest. ReadBirdFile accepts them and records one when it first reads them. The test checks that BUILD_1002_SHA256 equals the SHA-256 of the stored 1002.bird after a download.